Building a CgiRequest that names only some of its fields, for instance just the first-page flag and the file name, draws missing-initializer warnings for the password and script name, which would stop a warnings-as-errors build. Leaving those two out should compile quietly, meaning empty.

Today firstPage and tooLarge carry default member initializers (= false), but password and scriptName have none. A brace or designated initialization that stops after fileName is therefore flagged, probably by -Wmissing-field-initializers, even though a std::string left out is already empty. I want the omission to read as intended, so I give password and scriptName empty brace initializers. That changes nothing at run time, since a defaulted std::string was empty already, and is lighter than spelling out empty strings at every place a request is built. I realign the trailing comments to keep them in a column.

I leave fileName without an initializer. It is probably expected wherever a request is built, so the warning can stay on for it. There is nothing new to test for behaviour. It is enough that the project builds cleanly with its warning flags and that the existing request-reading tests still pass unchanged.